When the running state is destroyed outside a normal switch, for example by name from the debug console, the game sits waiting for the next switch. Meanwhile the timers, tweens, paths and delayed calls that state started keep running into its destroyed objects. They should stop when the state is destroyed.

Today the state's work is only ended inside KsGame::switchState. The engine's timer, tween and path managers clear themselves on the stateSwitched signal, and platform::TweenService::reset() runs before the old state's destroy. KsState::destroy itself only destroys open substates and the group. So when someone destroys the current state directly from the console, nothing clears those managers or the platform service. Their frame listeners go on calling into objects that no longer exist, until a switch eventually happens.

I'll put the clearing on KsGame as one method. It clears the timer, tween and path managers and resets the tween service. switchState also calls it after the old state's destroy, so anything the destroy itself starts does not leak into the next state. KsState::destroy calls it only when KsG::game exists and its _state is this state. A state that is not running, such as a battle a test has set aside, ends only its own work. Tests should cover both cases: destroying the running state ends everything, and destroying a non-running state leaves the running state's work alone.